Delta encoding of small inputs is slower than it needs to be. Every encode zero-fills a large probability model (around 10 MB) even when the input is tiny. Separately, segmented encoding is still used when the new file is too small to be split into at least two segments, which gains nothing. Small deltas should be cheap to produce, and segmenting should only happen when it can actually help.

WriteCommands builds its model with std::make_unique<DeltaModel>(). That value-initializes the whole object, so the entire multi-megabyte model is zeroed on every call before Init(flags) runs. For a small file, that memset probably dominates the cost. Init already sets up the parts the coder reads: the byte trees, as they are first used. So I can default-initialize with new DeltaModel and leave the rest unfilled. I still need to check that Init really covers every field the encoder reads before writing it, and the decoder side probably deserves the same check. A comment at the call site will keep someone from "fixing" it back to make_unique.

In EncodeDelta, the segment count is computed as newSize divided by segmenting.size, clamped to at least 1. When that quotient is below 2, the data cannot produce two segments, so segmenting only adds overhead. I will clear kDeltaSegments from both flags and header.flags in that case. Clearing it in the header matters because the decoder must not expect segment streams. With that guard in place, the max(1, …) clamp on the count passed to CutSegments is no longer needed. Tests should cover tiny inputs with segmenting requested: they should round-trip and the header should not carry kDeltaSegments.